A very long digit run read digit by digit inside an open voice run (for example "<<P9 " followed by 300 sevens) is split into several pieces, but the pieces after the first lose the raised pitch. Every piece of such a number should keep the voice of the run it sits in.

Today every number word goes through appendNumberWords: the Speaker's say and the reader's say both call it, not only the digit-by-digit path. It calls flushPass whenever the overflow count plus the new text would pass 255, the full buffer. A flushed pass, however, has to begin the way any pass begins: first the replayed runs, such as an open <<P9 voice, then the overflow. Filling right up to 255 leaves no room for that replay, so the later pieces come out without the raised pitch. It also lets cardinal and ordinal words flush mid-token, which only the unlimited digit-by-digit reading needs.

I'll narrow this to one digit word, appendDigitWord, used only by eachDigit. Every other say goes straight to appendPhonemes. The flush fires earlier, at 255 - 48, so the replayed runs still fit. It also requires a non-empty overflow, so an empty pass is never flushed. flushPass must really replay runs before the overflow; I need to check its body and bring its comment in line. The test speaks "<<P9 " plus 300 sevens and expects more than five pieces, each starting with "9".